The importer trusts its internal name-to-position index and its folder-to-package map without checking them. Both are ordinary dicts that Python code can reach, for example through gc.get_referents. If either is altered, so that a value is not an int, is negative or out of range, or points at a different module, the importer reads outside its module table or serves the wrong entry. Any such mismatch should simply count as "not found", so the importer behaves predictably and never indexes past its table.

Right now `lookup` takes whatever `PyDict_GetItemWithError` returns for the full name and hands it straight to `PyLong_AsSsize_t`, then indexes `self->table` with the result. Nothing checks that the value is an int, that it is non-negative, or that it is below `self->count`. A failed conversion gives -1 with an error set, and that also gets used as an index. `importer_path_hook` likewise takes any value from `self->dirs` as the package name and passes it on to `new_importer`.

Both dicts are reachable from Python, so I can't treat them as private. The fix I prefer is to validate inside `lookup` rather than hide the dicts. Hiding them is harder and still brittle. I'll require `PyLong_CheckExact` and a range check against `self->count`, clearing any conversion error. Then I'll compare the entry's `name` with the UTF-8 form of `fullname` using `strcmp`, so a position that was swapped to point at some other valid entry still misses. A failure from `PyUnicode_AsUTF8` is also cleared and treated as not found. In the path hook, I'll accept the package only when it is an exact str and `lookup` finds it. Otherwise it falls through to the existing "not a vesk_core folder" ImportError. If `PyDict_GetItemWithError` had actually raised, that error is kept.

Other callers of `lookup` probably already handle nullptr as not found, but that still needs a check. Tests should tamper with both dicts: use a non-int value, a negative value, a value equal to count, and a valid index for a different name. Each case should give "not found" or an ImportError, never a crash or the wrong module. Untouched imports should keep working.